When a styles part contains a style with a name but no w:styleId, which some writers produce, the importer silently drops it. Paragraphs that refer to that style by its name then lose all of its formatting. The style should be imported and used wherever it is referenced.

Right now StyleDestination::ProcessElementClose returns early when styleId_ is empty. An id-less style is discarded even if it carries a name and properties. The existing test even documented this, saying there was nothing to refer to it by. But documents from those writers do reference such styles, with w:pStyle set to the style's name. The fix I want is a fallback: when the id is missing and name_ is set, use the name, converted from UTF-16 to UTF-8 with platform::Utf16ToUtf8, as the id. Everything after that point then treats the style normally. That means including the TextEncoding header. A style with neither id nor name still returns early, as it does today. One thing to check is whether the name can collide with another style's real id. That probably gets resolved the same way any duplicate id is handled now.

The test should replace the dropped "Lost" case. It needs a style that has a name and a run property but no id, and a paragraph that refers to it by that name. The assertions should confirm three things: the style exists in ParagraphStyles under its name, the paragraph resolves to it, and the property (a font size of 2 half-points) carries through.